Three places in the signing tests each hand-write the same loop: scan a certificate list's captions for a signer's name and select that line. One is a helper local to the signing-run test file, the others are inline copies in a benchmark-style program and the gateway end-to-end test. The duplicates can drift apart. I want one shared way to find and choose a test certificate by caption, used by all of them.

Right now the signing-run test file has a file-local LineOf that calls GetCertificationList on a TCertList and returns the index of the first caption containing a substring, or -1. Its picker lambda then calls SetCertIndex and returns true, or false when nothing matches or `choose` is empty. The gateway end-to-end test and a standalone main each inline the same loop for "Jan Kowalski". I'll move the lookup into the testcerts support code next to TestStores as CertificateLineOf, and add ChooseCertificate, which sets the index only on a match. A single helper that just returns the index would leave every picker repeating the "if negative, return false, else set and return true" step. That step is exactly what gets duplicated, so the choosing helper is worth having. SignRefusesMisuse still wants the raw index, so CertificateLineOf stays public too.

The header only needs a forward declaration of TCertList. The implementation file includes UCertList.h, and the gateway test gains the SigningCertificates include. Behaviour must not change. The first match still wins, and a miss leaves the current index untouched. The empty-`choose` guard stays in the fixture, because an empty substring would otherwise match line 0. The existing tests already exercise the pickers, so they should keep passing unchanged, and a miss should keep returning false.